When two launchers share one data folder, for example the window and `zantrivola-cli connect`, or two windows, the second one treats the first one's running core as its own or as a stray. Its Connect, Disconnect or 恢复网络 (recover network) can then stop the core or strip the TUN routing rules out from under the command line's connection, and the tunnel stops carrying traffic. The second launcher should leave that connection alone. Its Connect should fail with one clear sentence saying another zantrivola connection is running. Its Disconnect and recovery should still succeed without touching the other core or its rules.

Right now each launcher that starts from the data folder sees the core record and the TUN marker in the runtime folder. When it does not own what those files describe, it reads them as something a crashed run left behind. A stray-core recovery or a network recovery then stops that core and removes its auto_route rules, even while another live process is using them. Nothing tells the second launcher that the folder is already in use. The fix is to make ownership of the runtime folder explicit with a lock held for as long as a core runs. A second runner that cannot take it refuses Start and StartTun with the sentence "另一个 zantrivola 连接正在运行，请先断开它。". It also declines RecoverStrayCore. RecoverNetwork then only flushes the DNS cache and leaves the marker and the record in place.

A lock is better than checking whether the recorded PID is alive. The PID check races with a core that is just starting, and it cannot tell a live foreign core from one our own crashed run left. The lock also frees itself when the owner dies, so a real stray is still recovered. The Windows side needs the same lock. Its handle must not be inheritable, or a child such as the core would keep the folder locked after the launcher exits. Two acquisitions within one process also have to conflict, so the lock cannot be per-process only.

Two edge cases come up nearby. A guard process killed alone by the OOM killer or a process monitor must not leave the core running, because a core with file capabilities gets no parent-death signal. The client's wait should stop the program, force-killing it if it ignores the stop request. It should report the end, and drop the record, only once the program is actually gone. Separately, starts that arrive after shutdown has begun should answer at once and launch nothing.

The end-to-end test should run the CLI's connect in the client namespace and wait for "connected_tun". It records the single sing-box process and the `ip rule` output for both families, checking for "lookup 2022". Then it runs Connect, Disconnect, RecoverNetwork and TestTunConnectivity from the other launcher. It should assert the exact error text, that the other calls succeed, and that the tunnel still carries traffic. The core list and the rules must be unchanged and the CLI still running. After SIGTERM, the CLI should exit 0 and leave no core behind.